On high-density screens the dinosaur templates look blurry, because only one size of each picture exists and it gets stretched. We want each template also available at twice the size, drawn the same way, so that sharp-screen displays can use it.

Today renderTemplate builds a Tpl::Width by Tpl::StepHeight times Tpl::Steps image and draws every step in that frame. There is no way to ask for more pixels, so a screen of twice the density can only enlarge the normal picture. Scaling afterwards would not help, because it keeps the same blur. I'll give renderTemplate an int scale that defaults to 1, so existing callers keep their size. I'll multiply the image dimensions by it and call p.scale(scale, scale) before the step loop. Everything drawn afterwards, pen widths included, stays in the 400×300 step frame, and the result is the same drawing with finer pixels, not thicker lines. If I scaled only the coordinates, the strokes would come out relatively thinner.

The generator has to write a "@2x" file beside each normal one. The picture loader probably needs to pick the large file when its target size exceeds the normal band. A test should halve the @2x image and check that its inked pixels mostly match the 1x template. A line off by a pixel would show up as many differing edge pixels.